This platform helper file does not follow the project's brace and line-layout conventions. Namespace opening braces sit on the same line as the namespace name. Short guard ifs are split over two lines. One-line setter bodies are crammed onto the function's own line. The file should match the house formatting style so it stays consistent with the rest of the code and so automated formatting checks stop flagging it. Behaviour must not change.

The helpers in the platform namespace work correctly, but their layout disagrees with the style the rest of the project probably enforces. Both namespace braces, for platform and for the anonymous namespace, open on the same line. The single-statement guards in conBarra, CartellaProgramma, ApriConApplicazione and TerminaProgramma put the if and its body on separate lines. ImpostaApertura and ImpostaTerminazione are written as one-line functions. The target style puts opening braces for namespaces and functions on their own lines. It allows a short if with a single statement to stay on one line, and it does not allow function bodies to collapse onto the signature line.

The cleanest way is to reformat this file exactly as the formatter would, rather than make selective manual tweaks that could drift from the tool's output. This is purely whitespace and line-break work. Every condition, return, std::move and the std::exit call in TerminaProgramma stay the same. That includes the order in which the terminazione hook runs before exit. I probably need to check that the formatter configuration in the project actually produces this layout, so running it again later leaves no further differences. No test needs to change. The existing tests of the apertura and terminazione hooks and of the trailing-slash logic should pass unchanged.